The dialogs draw their grey caption strips with a plain label, so the tip image is never shown, even when a dialog asks for it. The save-changes prompt paints its own warning image. Dialogs should build their captions and images from the same shared controls and design data as everything else. Then the prompt's question and explanation captions, and its orange warning image, can be checked like other controls.

Today makeCaptionStrip creates a QLabel with word wrap, left margins and a palette colour. It ignores its showTip flag through Q_UNUSED, so no caption strip in FrmGIF, FrmPage or FormIcon shows the tip image. FrmPrompt keeps its own QImage built by a static informationImage(), and its strip accessors return bare QWidget pointers, so a test cannot read a caption. I'll make makeCaptionStrip build a CtlCaptions from a property bag (Caption, DisplayImage off, Verdana 8.25, ForeColor as an OLE colour, and IMG only when a tip is wanted). That way the strip takes the same path as controls loaded from design data. Callers then pass ctl::RGB(128,128,128) instead of a QColor. FrmPrompt holds CtlCaptions pointers and a CtlImageStore for the 38 x 38 warning image. CtlIconLoad gains ReadProperties and WriteProperties for Color, and FormIcon uses that path too.

In the dialog test I open the prompt and check that both captions equal questionText and explanationText. Then I grab the window. The image sits at (15, 25) and is 38 square, so a pixel inside it should read as orange: red above 200, blue below 100. The pixel at (12, 52), just left of the image, should match the background at (5, 5). Then I reject the prompt so it doesn't linger.